The album and title spacing rules judge sameness too crudely. Albums match by name alone, so two artists' "Greatest Hits" collide. Titles differ by version words like "(Live)" or "- 2011 Remaster". The album rule also blocks a song against its own earlier airing, which is the song interval's job. Albums should be told apart by whose they are, titles should ignore version tails, and a track's own replay should not trip the album rule.

Today StationRules only case-folds the album and title it keeps for each track. SameWithin skips the candidate's own earlier plays only when the rule kind is Title, so an album rule still fires on a song's own replay. I am changing the kept keys to AlbumKey, which includes the album artist or else the path's artist, and TitleKey, which drops bracketed or dashed version tails. The "itself" exclusion now applies to both kinds. Putting the normalisation where facts are loaded means the comparisons in KeyOf stay plain string equality and do no work per play. The rule-check replay has to match this too, so it should get the same album-plus-whose and bare-title treatment, and skip same-path plays.

In this test, TrackFacts gains an album-artist field. The Track literal in Parse therefore needs a fourth brace member, and I am splitting it over two lines to fit. I am also adding a case: an album rule 60 minutes long, with the same path played with album Blue 20 minutes earlier, must not break. This mirrors the existing title case for the song's own replay.